The code today talks to SQLite through the SQLiteCpp namespaces, SQLite::Database, SQLite::Statement, SQLite::Transaction and SQLite::Exception, scattered across core modules, seed generators and tests. Every caller is tied to that library's names and must include its header directly. The wanted outcome is that the project's own database layer is the single name all code uses for connections, statements, transactions and errors, behaviour unchanged. The backing library can then be swapped or wrapped in one place, and includes stop leaking everywhere.

Right now the numbering tests name SQLiteCpp types directly. The `insert` helper takes a `SQLite::Database&` and builds a `SQLite::Statement`, the per-prefix and uncommitted-rows tests open a `SQLite::Transaction`, and the store-error test expects `sinh_ma_hd` to throw `SQLite::Exception` after `bao_gia` is dropped. The production files do the same. Customer types, categories and the bulk data generator all spell `SQLite::` and include `<SQLiteCpp/SQLiteCpp.h>` themselves.

I'm moving every reference to a project-owned `sql` namespace. For now it can simply alias the SQLiteCpp classes, so `Statement`, `bind`, `executeStep`, `getColumn`, `exec` and `reset` keep working as they do. I'd rather rename the references than put a `using namespace SQLite` in a shared header. That would keep the library's name in every file and not let us change the backend later. A hand-written wrapper is heavier than this step needs. The direct SQLiteCpp include goes away in each source file, so the header that declares `get_db`, `WriteTx` and `bind_text` probably needs to provide `sql` instead. I still need to check that.

In the tests, only the type names change. They must still show three things: each prefix counts only its own table, rows not yet committed on the same connection count, and a store error reaches the caller as `sql::Exception`. That last expectation matters most. It checks that the alias is the same type the store throws, so `catch (const sql::Exception&)` blocks such as the ones in `customer_type_add` and `category_quick_add` still catch it.